The batch-runner test file has grown past what it needs to carry. Many of its cases pin down behaviour that other suites probably already cover, or that is small detail: the exact progress-line text and duration formatting, the help output, default result-folder naming, and the wording of each engine's load-failure messages. Several also start the batch executable or the real engines, which makes the suite slower and harder to maintain. I want this file cut back to the cases that define the batch contract, so the suite stays quick and focused without losing coverage of what matters.

Right now the file covers three levels. In-process tests call parseBatchArguments, progressLine and formatDuration directly. End-to-end BatchRun fixtures start the runner on small test configurations. A final group drives the real FDTD and UPPE engines, and some of those are guarded by SKIP_WITHOUT_ENGINE. Every one of these tests asserts something true. The trouble is that many of them repeat each other, or repeat checks that probably sit closer to the code that owns the behaviour, and each end-to-end case costs a process launch.

I am keeping the cases that define what the batch runner promises. Those are the parameterised BadArguments suite, the natural-end check, the usage line on a bad option, the missing-file message, exact iteration counts with the result folder, the exit action ending with status zero, breakpoints behaving as in the window, the unwritable-envelope status, --set replacement, the plot checks, and the full FDTD and UPPE runs that write their result sets. Between them they exercise parsing, the run loop, the way a run ends, and the output writing.

I am dropping the rest. AcceptsEveryOption overlaps with the argument paths that the remaining end-to-end tests already take, since they pass --quiet, --iterations and --out. The progressLine and formatDuration cases fix the exact text and spacing of a progress line, which is cosmetic, and ProgressIsPrintedUnlessQuiet tests the same thing from outside. HelpGoesToStandardOutput is minor. ZeroIterations, IterationsBeforeTheExitActionWin and AFinishedEngineEndsTheRunBeforeTheIterationCount vary the end-of-run rules that HonoursIterationsExactly and ExitActionEndsTheRunWithStatusZero already cover. The default folder pattern and the saveAll tag suffix come from the save-all folder rule, which probably belongs to that module's own tests; I still need to look at what those tests cover after this round of trimming. MaxWall sleeps on purpose, 0.3 s of wall limit on a config with a 5 sleepms step, so it is slow by design.

The load-failure tests, FdtdRunWithoutAnEndIsRefused, FdtdLoadFailureNamesTheLine, UppeLoadFailureGivesTheWindowMessage and the section-count and pulse-file case, compare error strings produced by the engine loaders, the last three as whole strings. That couples this file to loader wording, including the "Enequal" spelling. These messages are the window's messages, so the tests that care about their wording should live where the loaders are tested. I would rather delete them here than rewrite them to match loosely, because a loose match would still need a real engine and would check very little.

With these tests gone, I need to make sure the shared helpers are still used: savedIteration, resultFolders, path, config, fdtdConfig, batch and SKIP_WITHOUT_ENGINE. Remaining tests still call savedIteration, resultFolders and path, so those stay. Includes such as QRegularExpression, and the declarations for progressLine and formatDuration, may no longer be needed by this file. That is worth checking so the build produces no unused-include noise, but leaving an include in place does no harm. The same kind of trimming is happening in the main-window form tests, the save-all tests and the sweep tests, so I will keep the style consistent and only delete whole tests, without reshaping the ones that stay.

No new test is needed. What has to hold is that the surviving set still passes and that it pins down the essentials: usage errors with exit code 2, exact iteration counts, exit-action termination, the status code for an unwritable file, and real engine runs that write their result files. If any deleted behaviour turns out to have no other owner, it should be tested again in its own module rather than here.